Every question must have all five answers today. If any answer is left empty, the check reports "Wpisz odpowiedź X." and the test cannot be saved. Real exams often have two, three or four answers. Teachers should be able to leave the last answers empty, and the editor should tell them that the examinee still sees those empty places and that choosing one is always wrong. An empty answer before a filled one, fewer than two answers, or a correct letter pointing at an empty answer must still stop the save. Separately, the date check warns about some dates that every computer can read as dd.mm.rrrr; only dates in some other format should be warned about.

The answer loop in the question check treats every empty answer the same way: it raises an error asking for that letter and moves on. A question with fewer than five answers can therefore never be saved. I want a question to have from two to five answers, with the filled ones first and any empty ones at the end. To express that, I will count the answers up to the last filled one. A small helper, `AnswerCount`, can walk back from the fifth answer while answers are empty. The editor needs the same number, so the helper and a `kMinAnswers` of 2 go in the header, not in the anonymous namespace.

With that count, an empty answer gets one of three treatments. If its index is below `kMinAnswers`, it is an error saying the question needs at least two answers. If its index is below `AnswerCount(q)`, a filled answer comes after it, so the teacher is told to fill it in or move the later ones up. Otherwise it is a trailing empty answer and is allowed. I checked the odd cases. With only A filled, the count is 1, so B gets the minimum error and C to E pass. With nothing filled, A and B both get the minimum error. I prefer this to a separate "too few answers" error on the question itself, because each message stays next to the field it names, as the other answer messages do.

A short question creates a new hole: the correct letter can point at an empty answer. `CorrectLetterProblem` only checks that the letter itself is valid. So when it reports nothing, I look up `AnswerIndex(q.correctLetter)` and raise an error on the correct-letter field if that answer is empty. The indexing is only reached when the letter is valid, so it stays within range.

The examinee still sees five places, so the teacher should be told what the empty ones mean. `AnswerCountNote` returns nothing below two answers or at five. For two to four answers it names the empty letters, joined with commas and " i " before E, and uses the singular wording when only one place is empty. The editor shows this note in a new row under the correct-letter checks and hides the row when the note is empty. The GUI test has to change. Deleting E should now produce the note starting "Pytanie ma 4" and no error. To still exercise the refused save, the test empties D while E is filled and expects "Wpisz odpowiedź D", with focus then returning to D.

The date check also over-warns. It takes the format that `ParseCreationDate` reports, which tries the regional format first. A date that also parses as dd.mm.rrrr can be matched by a regional format that is not `kPolishShortDateFormat`, and then it gets a warning. But the program falls back to the Polish format on any computer, so such a date is readable everywhere. I will parse with `ParseShortDate` against the Polish format on its own and warn only when that parse fails. The full-form warning should then use the date from that Polish parse. Tests should pin the trailing-empty rules, the correct letter on an empty answer, the wording of the note for three and four answers, and a date valid in both formats producing no format warning.